This login-levels test file does not match the project's automatic formatter. The long scramble table sits on one over-long line, and the round-trip loop's list of sample strings wraps awkwardly. Each later formatter run produces unrelated whitespace noise in reviews. The file should be laid out exactly as the formatter wants, with no change in what the tests check.

Right now the test's `Table` constant holds all 24 byte values on a single line that runs past the column limit. In `ScrambleRoundTripsUtf8AndWrapsBytes`, the range-for breaks inside its brace list of four sample strings, with the continuation hand-indented under the opening brace. Neither layout is what the formatter emits. So anyone who formats the file gets a whitespace-only diff mixed into their real work. I'd rather let the formatter decide the layout than hand-wrap it, so that a second run leaves the file unchanged. For the table, the formatter packs the values into two rows of twelve, aligned in columns. For the loop, it moves the whole initializer list onto its own line after the colon.

This is layout only. The table keeps the same values in the same order, and the loop keeps the same four strings, including the raw `\xff\x01` bytes and the 24-character repeat. No assertion changes. Other files may get the same treatment. To confirm, the existing tests should pass untouched, and rerunning the formatter on this file should produce no further edits.